When a Markdown document is exported to PDF, the top margin from the Markdown page settings is counted twice on the first page. It is applied once by the printed page and again by the content itself, so the first line sits too low. Each configured margin should count exactly once. Requests from the browser, which print with the general page margins, should still keep the Markdown top margin inside the content.

Today pageSetup fills markdownStyle from MarkdownPageStyle::fromPreferences for every Markdown page. That style carries marginTop and marginBottom. The printed sheets already carry the Markdown margins on every page, so the content's own top margin adds the same space again, but only on the first sheet. When the request comes from the browser, the page uses the general margins instead. The existing test checks that case, expecting margins.top of 1 and left of 0. There the content's Markdown top margin is the only place that margin appears.

So I plan to zero markdownStyle's marginTop and marginBottom only when the setup is not from the browser. I won't strip the page margins instead: the page margins must repeat on every sheet, while the content margin only shows up once. In the unit test I will set markdownPageMarginTop to 2. I will check that the normal setup gets margins.top of 2 and markdownStyle.marginTop of 0. I will also check that the browser setup keeps margins.top at 1 and markdownStyle.marginTop at 2. The left-margin expectations in the test stay as they are. A command-level export test should confirm that the first line's offset from each top margin is the same across several settings.